The file list can only show the contents of one folder, so there is no way to find every track or park file somewhere in the tree below the folder shown. I want a search (a "Search..." command) that fills the list with the matching files it finds, each with a "Folder" column naming where it lives, sortable like the other columns. When the list shows an ordinary folder, that column should stay out of sight. The Game Details columns, their headers and their sorting must keep working as before.

The model's own columns today are Name, Size, Type and Date, and OwnColumns equals 4. The shell-view tests lean on that number everywhere. listIsAReportOfNameSizeTypeAndDate checks that columnCount is 4. Row and gameDetailColumnsShowThePanesValuesAndFollowChanges start their loops at column 4 to reach the Game Details columns. The header-click sorting data and rowsKeepTheirOrderWhileHeld click raw sections: 6 for Excitement, 9 for Length and 12 for Cash.

To list found files I am adding a FolderColumn to the model's Column enum, just before OwnColumns. I place it among the model's own columns rather than after the Game Details columns. One reason is that headerData's default case finds a detail column by subtracting OwnColumns from the section, and that keeps working unchanged. The other is that a Folder column at the end would change its index whenever Game Details is turned on or off. The cost is that every Game Details section moves right by one, so the column count of 4 and each 4, 6, 9 and 12 that these tests use to reach a Game Details column are now off by one.

Swapping in 5, 7, 10 and 13 would only break again the next time an own column is added. I will instead express the sections relative to the model. The loops will start at FileListModel::OwnColumns, and I will name the three sections the sorting tests click: kExcitement at OwnColumns + 2, kLength at OwnColumns + 5 and kCash at OwnColumns + 8. These offsets match the header list the details test expects, which begins "Edition", "Ride / Park", "Excitement", "Intensity", "Nausea", "Length". The expected row orders in the sorting data stay as they are, because the same columns are being clicked. Clicking section 0 still sorts by Name.

There are edge cases. When the list shows a plain folder, the model still reports the Folder column and its header. Its data is an empty string unless the list holds found files. So the report test can no longer assume four columns: with no Game Details it should see OwnColumns columns, and the view should hide the Folder section. TShellListView::Refresh hides that section after SetFolder. ShowFound shows it only when asked for folders. The report test's header loop over columns 0 to 3 can stay, because the first four headers do not change. Sorting by Folder needs its own handling in Before and SortedOrder, ranking the found folders' names with natural order. Folder number 0 is the folder listed.

Outside this file, the model has to hold each found item's folder so that PathOf resolves it correctly. The view also needs its ShowFound entry point. The main form's View menu probably gains the Search command along with its test captions. I should check any other code that indexes Game Details columns by a literal number.

The tests should pin down that an ordinary listing has exactly OwnColumns columns with the Folder section hidden. They should also check that the Game Details headers and cell values are still read from OwnColumns onward, and that sorting by Excitement (in both directions), by Length as numbers and by Cash (blanks last) gives the same orders as before when addressed through the named constants. Finally, holding the list should still defer re-sorting after a click on Excitement.